Importing a long draw list in the draw editor is slow when the file lists the newest draw first, which is how most published results come. Every draw then goes in above the rows already read, and the cost looks like it grows much faster than the list does. I want the import of a newest-first list into an empty game to cost about what reading the same text takes, rows shown on screen included: within five times reading it with StrToNum, and growing in step with the list. I also want a benchmark that keeps it that way.

The benchmark file today times only the editor's round trip: opening it, which fills the grid from the history and shows it, and confirming it unchanged. That is compared against StrToNum reading the same text, with a goal of three times. Nothing times an import. The import path is the one that hurts on a newest-first file. Each new draw goes into the grid through InsertRow, one AddItem at a given index, so a row near the top probably shifts everything below it. The work then likely grows with the square of the list. I am reworking the import elsewhere to walk the lines without copying them and to hand the grid its new rows in one batch through InsertRows. This file has to pin down the result.

I am adding a generator that writes count draws from issue count down to 1, CR LF ended, with three digits taken from the issue. A benchmark builds an empty game from a head string: game "3D", data length 9, three main numbers. It installs that game as the current one, restoring the previous one at the end so later benchmarks see what they expect. It shows the form and, in each iteration, reloads it with Form_Load while timing is paused. The timed part is the form's ParseDrawText with the format "N X X X", followed by processEvents, so that the grid drawing its rows counts. I go through the form rather than the lower-level function because that is the cost the user waits for, including redraw being switched off and on and the scroll to the last row.

A matching baseline runs StrToNum on the same list with the same head and format. It uses a fresh vector of draws each iteration and DoNotOptimize on the result. Running both at 8,000 and 32,000 draws shows whether the import grows linearly. The 32,000 case should take about four times the 8,000 one, not sixteen times.

There are edge cases to watch. Every digit is 0 to 9 and every issue is at least 1, so the new fault checks should reject nothing. 32,000 must not exceed the game's draw limit, which I still need to confirm against kMaxDraws. If fewer than count draws come back as Inserted, the benchmark must skip with an error rather than report a fast time for a partial import. It also reports the inserted count as a counter.